When a special file (for example a FIFO) is being saved and its name is swapped for a symbolic link between the check and the reopen, the open fails with a "too many levels of symbolic links" error. Users then see a confusing low-level failure. They should instead get the same clear "it changed while it was being saved, so nothing was written into it" report that other mid-save swaps already produce.

In openSpecial the node is reopened by name after the walk has judged it. If the reopened descriptor's device, inode or file type differs from what was judged, the code sets failedStep_ to Step::Changed and failedErrno_ to EAGAIN, and returns the "changed while it was being saved" error. But when links are not followed (followNamed_ is false), O_NOFOLLOW rejects a link that now sits under the name, and the open itself fails with ELOOP. That path never reaches the fstat comparison. It falls through to the generic open-failure handling, so the same race is reported two different ways depending on what replaced the node.

I'll move the Changed reporting into a small helper, changed(), that sets the step and errno and builds the message. The mismatch branch and a new check for err == ELOOP && !followNamed_ then share one wording instead of carrying two copies. The check comes after discard() so the descriptor state is cleaned up first, and before the ENXIO-for-FIFO case. When followNamed_ is true, ELOOP means a real link loop and should keep going to the ordinary error path. A test should replace a judged FIFO or device node with a symlink before the reopen while followNamed_ is false, then assert Step::Changed, EAGAIN and the changed message. A second test should confirm the followed-links case does not report Changed for ELOOP.